The waterfall's handling of colours is being reworked so that each new row costs less to paint and to show. One behaviour has to hold through that work, and no test pins it down yet. When the black level or colour gain changes, only the rows that arrive afterwards should use the new colours. Rows already in the picture should keep exactly the colours they were painted with, both in the picture and on screen. They should change only when a move of the centre repaints the whole waterfall through the new map.

Today each row is painted by looking its values up in the colour map's entries, with a separate background colour for the parts that have no data. The rework moves painting to indexes into a palette that has to keep the colours of earlier maps. That makes it easy to break the rule that old rows are left alone. One way is to draw the stored picture through the current map. Another is to reuse an index that an old row still points at. The view's bitmap is read back with toImage(), so what the picture stores and what ends up on screen can differ. I want the test to check both.

The test delivers 40 chirp rows and takes a copy of the picture. It then sets black level 2400 and gain 0 and rebuilds the gradient. It asserts that mapColor(2500) really changed, because otherwise the test would prove nothing. Then it delivers one more row. Each picture row from 1 down to the bottom must match the old row above it byte for byte; memcmp over bytesPerLine does that. A pixel in the quiet third of the new top row must match the new map's colour for that value.

Rendering the widget into an RGB32 image the size of the view must give exactly the picture, so the screen cannot show old rows in new colours either. Finally, drawFullWaterfall must repaint the previous row, now at y 1, through the new map. Screenshots of both states help a reviewer see the difference.